Forms in this VCL-style layer on Qt are missing several pieces of message plumbing that ported Delphi code expects. A form never gets WM_MOVE when its window moves, whether the move comes from code setting its bounds or from the user dragging it. There is no way for a form to see a key press as a possible shortcut before the focused control gets it, because there is no OnShortCut. There is also no application-wide hook that sees every key message before dispatch, which OnMessage should provide. Code that relies on these events does nothing today.

Today TCustomForm::SetBounds and WidgetGeometryChanged both record the new left/top/width/height and raise WM_SIZE only when the size changed. A pure move updates left_ and top_ silently, so a form that overrides WM_MOVE, or a component that tracks a form's position, never learns about it. In each path I can compute whether the origin changed before overwriting left_/top_, and then Perform WM_MOVE with MakeLParam(left_, top_). I send it before WM_SIZE so the order is move first, then size. The guard matters for two reasons: WidgetGeometryChanged also fires on resizes, and SetBounds returns early only when nothing differs. Without it a resize would produce spurious moves.

For shortcuts I am adding a virtual IsShortCut(TWMKey&) on TCustomForm. By default it calls OnShortCut and returns the handled flag, and derived forms can override it the way they do in Delphi. The caller is TWinControl::FormTakesKey. It builds the key record from the message, the current shift state masked to shift/alt/ctrl, and a key-event serial. It asks the form before CM_CHILDKEY and the Return/Escape handling, so a shortcut beats dialog keys. A zero CharCode is skipped. The serial exists because Qt can offer one physical press to a widget and then to its parents again. A handler that counts presses needs to tell a repeat from a new press, so the serial is carried rather than deduplicated here.

For OnMessage I want an application-level Qt event filter rather than hooking each widget's bridge. Keys aimed at widgets that aren't ours, or presses that a control would swallow, still pass through QCoreApplication's filter. The filter object lives in its own header and is owned by TApplication. It is installed right after the QApplication exists, and removed and destroyed at the very top of the destructor. That ordering matters: the forms are torn down later in DestroyComponents while Qt is still alive, and key events mustn't reach a filter that refers to a half-destroyed application. Both install and remove check that a QCoreApplication instance exists.

Tests should check three things. Moving a form via SetBounds sends exactly one WM_MOVE carrying the new origin, and a size-only change sends none; the same holds for a geometry change coming from the widget. An OnShortCut handler that sets Handled keeps the key from the focused control and from Return/Escape default-button handling, and it sees the right Shift. OnMessage receives key messages and, when it marks them Handled, they are dropped.